A German half hour that opens a task title, such as "halb acht Zahnarzt", "dreiviertel acht Bus" or "half 9 standup", should be read as the task's time and cut from the title, the same as at the end of a title. A number that counts something, as in "halb 8 Kilo Mehl", "half 5 kg flour" or "halb zwei Äpfel", must not be read as a time.

Today opensTitleWithTime accepts a bare hour at the start of the title only after an "at", "by" or "@" phrase, so "halb acht Zahnarzt" gets no time. I want to also accept a reading that starts with a BeforeHour or PastHour phrase. That is probably what "halb", "dreiviertel" and "half" are tagged as, but I still need to check. The guard against counted things is weaker for this case. "halb 8 Kilo" is a real amount, and countedThings(r.last) probably does not cover measure words. So I'll also reject the reading when the word after it is a Measure phrase. Then I add "kilo" to the German Measure list, because today gramm and pfund are there but not kilo.

Tests should cover words and digits, a capitalised "Halb", an afternoon hour ("halb 3" as 14:30), "dreiviertel", English "half 9", and the end-of-title form staying as before. They should also cover none for a measure, a unit, an English plural, a counted German noun and "halb voll". A title-cutting test checks that only "Zahnarzt" is left.